When the host hands an FMUstate back, the FMU reads it before knowing whether it is real. A pointer that was already freed, one from another instance, or garbage gets dereferenced. Such pointers should be refused with an error and never touched. States the host never frees should be released when the instance is freed. After an error ends an instance, further stepping calls should be refused until the instance is reset.

Today each saved state records its maker in stateOwner, and foreignState checks the record itself: isStateCopy, the owner, the various counts and the modelData size. That means it reads the host's pointer to decide whether the pointer is valid, so a stale or garbage pointer is dereferenced, and a mismatch only produces a warning. I am replacing this with a per-instance list of handed-out states, heldStates, linked through heldNext. unknownState only compares addresses against that list and logs an error. Restoring a state of another instance is no longer allowed, which is intended, because its memory belongs to that instance. States need to be dropped from the list when freed, and releaseHeldStates runs in fmi2FreeInstance to release whatever the host left behind.

Separately, I am adding endedByError. terminateOnError and the failed fmiInitialize path set it, and fmi2Reset clears it. While it is set, mode-changing calls are refused with an error, but terminate, reset, free and the getters are still accepted. Tests should cover freeing a state twice, passing another instance's state, freeing the instance with states still outstanding, and calling a stepping function after an error.